The drive Properties dialog shows two wrong things. First, for a disk image or volume image, the "Physical Disk" row shows the drive number from the image node's own record. An image names no drive of its own, so that number is meaningless. The row should show the source disk that the image file's trailer recorded. If the image was made from another image file, it should say "Image File". If the trailer cannot be read, it should show the usual placeholder. Second, a hard disk that returns no identify data shows an empty name, when it could show a descriptive name instead.

Today `DriveProperties` takes the node and an `ImageFileTimes` holding only the image file's created, accessed and modified times. For a `DiskImage`, `ImageProperties` fills the size-on-disk slot, labelled "Physical Disk :", with `PhysicalDisk(disk->drive)`. For a `VolumeImage` it uses `PhysicalDisk(volume->disk)`. Those fields belong to the in-memory record of the opened image, and an image node names no drive of its own. The real source disk is recorded in the image file's trailer, so the dialog is showing the wrong thing. `DiskProperties` has a separate gap. The location value is built as `model + firmware`, and both come from the identify block. A disk that never identified itself therefore gets an empty name.

Neither fix can come from the node alone. Both need facts the window learns outside the record: the trailer's disk number, and a name for an unidentified disk. The dialog code should not open files or probe disks itself, so the caller gathers these facts and passes them in. The struct that already carries the image times is the natural place for them. I'm widening it and renaming it to `DriveFacts`, because "image file times" no longer describes it. It gains `std::optional<uint8_t> sourceDisk` and `std::u16string diskName`. The one struct now goes to both `DiskProperties` and `ImageProperties`. Adding a second parameter to `DriveProperties` was the other option, but it would split related caller-gathered data for no gain.

The source disk has three states, and a small helper, `RecordedSource`, maps them to text. An empty optional means the trailer could not be read, and that shows `kNone`, the same placeholder used elsewhere. The value `disk_image_file::kNoDrive` means the image was made from an image file rather than a physical disk. That shows a new string resource, `kImageFileId`, placed next to the drive-kind ids. Any other value is formatted with `PhysicalDisk`. This needs the `disk_image_file.h` include for the constant. I use the named constant rather than a literal 0xFF so the meaning stays tied to the trailer format.

For the disk name, `DiskProperties` uses `facts.diskName` when it is non-empty and otherwise keeps `model + firmware`. A disk that identified itself still shows what it did before, as long as the caller leaves the name empty. The model, serial and firmware rows stay as they are.

The header also needs changing, with a comment explaining each field. Every caller of `DriveProperties` has to build the wider struct and read the trailer for image nodes. That probably means the window that opens the properties sheet, and it still needs a look. The CD image case goes through `ImageProperties` too, but it never sets the physical-disk slot, so it is unaffected.

The tests should construct image nodes with 0xFF in the node's own drive or disk field, so nothing can pass by reading the record. They should then check four things:
- A disk image given a source of 0x82 shows "Physical Disk 0x82".
- A volume image given 0x81 shows "Physical Disk 0x81".
- A source of 0xFF shows "Image File".
- No source shows "----".

A hard disk with no identify data and a supplied name should show that name as its location, with the model left empty.